The model tests repeat the same setup code in many places. Every test that wants a node moving along a straight line writes out a linear position controller by hand: the kind, then a pair of keys with empty tangents. The modifier tests also each rebuild the rising-weight morph scene and wire a custom modifier on top of the Face's morpher by hand. This noise hides what each test is actually about, and it makes the next test of the same kind tedious to write. I want that setup expressed once and the tests shortened, with no change to what any test checks.

Right now AMovedBoneMovesItsVertices builds a doc::Controller<doc::PositionKey> field by field: it sets kind to Linear and lists two keys with empty in and out tangents, then assigns the result to the bone's position. The same four lines, with different endpoints, sit in the influence scene, the snapshot test, the host test and the linked-transform tests. In this file the two modifier tests, EvalGivesTheStackBelowTheModifier and TheEvaluatedObjectIsTheNodesCacheUpdatedInPlace, each create a FloatTrack with weight keys from 0 to 100 over 100 ticks and build the host from MorphScene. Each then looks up "Face", hands the modifier to the scene via AddModifier with a fresh doc::Modifier, and calls SetModifiers so the new modifier sits above the existing one.

The linear track belongs in the shared test header, next to TriangleMesh and Translation, because every one of those files already pulls from it. I'll make it an inline LinearMove that takes t0, from, t1 and to and returns the controller. A builder with setters is the other option, but these tracks are always exactly two keys with no tangents, so a flat function reads best at the call sites, and half of them fit on one line. The morph-with-modifier setup only appears in this file, so its helper stays local. It goes just before the ProbeModifier class because both tests use it.

The morph helper needs care over ownership. Today the test allocates the modifier with new, keeps the raw pointer to read probe->seenAt0 or self->calls, and gives the scene a unique_ptr. I'll keep that shape. The helper takes a raw Modifier* and the scene takes it over inside, so the test still holds a pointer it can read but does not own, and the host keeps it alive. The comment should say the scene takes over the modifier so nobody deletes it twice.

The order inside SetModifiers must stay {top, face->Modifiers()[0]}, because both tests depend on the modifier sitting above the morpher. The helper returns the host. The tests then look Face up again as a plain INode*, since they only need EvalWorldState, and the SceneNode cast is needed only inside the helper. The endpoints carry over exactly at every call site: (5.3, 0, 0) at 0 to (5.3, 0, 10) at tick 100 for boneB here, 160 ticks for the host test, 1000 for the linked scene. No assertion changes.

No new test is needed, because the existing ones are the check. The bit-exact bind pose, moving-bone and probe assertions should pass unchanged. If they do, the helpers rebuild the same documents and stacks the old inline code built. The rotation track in the SetNodeTM test is not a position track and stays as it is.